On Windows, rotating any file whose path or output folder contains a "%" is refused, although Windows' own cmd.exe passes most such names through unchanged. Rotation should refuse only names that this system's cmd.exe would actually alter. That includes a "%" in the path pairing with one in the output folder or in the chosen result name.

Today ToolArgumentProblem refuses whenever the file name, the path or the output folder contains a '%'. That is too strict. Names like "Angebot 50% Rabatt.pdf" survive Windows' cmd.exe, which expands only once, and only Wine's, which expands twice, mangles them. I'll have it ask cmdMayExpand with commandScriptExpansion(). That keeps the decision in line with what CommandScriptLine will accept, instead of keeping a second, cruder rule here. I keep the three separate messages for the name, the folder and the output folder. Then I add a fourth check that joins path, output folder and output name with the quote-space-quote separator they will have on the line. A lone "%" in one argument and another in a later one can enclose the text between them and expand together.

Because the result name now matters, the declaration gains an outputName parameter that defaults to empty. RotationRun has to compute outputName before the check, not after it. The restore calls should pass the file's own folder, since that is the -o RestoreOriginal hands the tool. Tests should pin down the once and twice tables of "%" forms, and the pairing across separate arguments.